The setup screen's points-per-mine preview uses its own copy of the scoring formula, so it can drift from the points a finished mission actually awards. It is also computed partly in double precision, while the game's balance is set in single precision. The preview should come from the same formula the mission results use, keeping its fractional value, so that what players see before a mission matches what they get.

Right now `SetupPanel::pointsPerMineFigure` turns the mine ratio into a percent with a bare 100.0F and writes out percent times percent over 5 plus a quarter of each side. The side terms use the double literal 0.25, so that part is evaluated in double. `Minefield::pointsPerMine` computes the same idea in float with `SIDE_WEIGHT` and `DENSITY_DIVISOR`, in a different order, and then truncates to int. Those are two copies of one balance rule. Calling `pointsPerMine` from the panel is not an option: it takes integer mine, row and column counts and cuts the result to whole points, while the sliders and presets give a continuous ratio and the preview wants the fraction. So Minefield gets a float entry point that takes a mine percent and returns the points before truncation, `pointsPerMine` calls it, and the panel casts its result to double.

I'm also replacing the bare 100 literals with a named `PERCENT` constant in the panel. In `itemProbabilityFigure` I make the float-to-double widening explicit; its formula stays local for now. A test should check that for whole mine counts, truncating the figure at the matching percent gives the same value as `pointsPerMine`, and that the preset previews come from the shared float formula rather than the old double-precision one.